Opening a large table is slower and more wasteful than it should be. Rows sit in a general-purpose container while their values use a separate hand-written block allocator that lives inside the recordset, so the same idea is implemented twice. The list that orders the rows also starts empty on first open and keeps regrowing and copying as rows are read. I want rows and their values kept in the same kind of stable blocks, and the ordering list sized once from what the file already knows. Small tables should not pay for this.

Today `readRows` puts each row into a `std::deque<Row>` with `emplace_back`, and puts its values into `ValueBlocks`, a nested class with its own move operations, release logic, doubling block sizes and huge-page allocation. It reserves `order` to `rows_.order.size()`. On a first open that is zero, so the pointer vector grows by repeated reallocation for the whole read. On a reload it is only the old count. I plan to replace both containers with one block template, `RowBlocks<T>`, in its own header, and use `RowBlocks<Row>` and `RowBlocks<QVariant>` for the store and the values. That removes the deque, the nested class, its out-of-line code and the mman include from the recordset. I still need to confirm that the template destroys what it handed out and keeps addresses stable, because `order` holds raw `Row*`.

For the reservation I want a real upper bound on the row count without counting. `sqlite_sequence` holds the largest id an AUTOINCREMENT table has issued, and ids are not reused, so the table cannot hold more rows than that. A small helper reads `seq` for the table. It returns 0 if the statement does not prepare (no AUTOINCREMENT table anywhere in the file), if binding fails, or if there is no row for this table. I considered running `SELECT COUNT(*)`, but that is a second scan of the table. The sequence lookup is a single row. I clamp the value to between 0 and 1 << 20, because many deletions or an edited sequence could make it far larger than the real count. I take the larger of that and the current size. Any reserve that turns out too large costs only address space until pages are touched, and one that turns out too small still works because `push_back` grows as usual.

Rows are now built with placement new into `store.Take(1)`. `storeAdded` does the same, copy-constructing the added row, and then inserts it into `order` by id as before. `decodeRow` changes only in the type it receives.

Tests should cover these cases: a table with no AUTOINCREMENT; an empty table; a table whose sequence is far above its row count after deletions; a large read where order and values come back correct; an add followed by navigation; and a reload, so that pointers stay valid and destructors run once.